TWideStrings::IndexOf gives wrong answers for items holding characters outside code page 1253. It converts them to the code page, where any unrepresentable character becomes "?" and so matches any other such character. The lookup should compare the actual UTF-16 text, still ignoring case, so only genuinely equal strings match.

Right now IndexOf narrows both the wanted string and each item through cp1253::FromWide and then uppercases them with AnsiUpperCase before comparing them. The comment presents that as copying how the class library compares. But the items are stored as UTF-16. Anything the code page cannot hold turns into "?", so two different strings with, say, Cyrillic or CJK text look equal, and IndexOf returns the first of them. The lossy conversion is the cause, so the fix is to stop narrowing. I'll compare each item's Text with S using WideCompareText, the locale's case-insensitive wide comparison, and treat a result of 0 as a match.

Case-insensitivity stays, so Greek and Latin lookups should behave as before. Callers that depend on IndexOf, such as duplicate checks, probably deserve a look. A test should add two items that differ only in non-cp1253 characters and check that each is found at its own index. It should also check that a mixed-case query still finds its item.